When neither a profile's main save file nor its backup loads, the player quietly drops that profile from the list. Nothing says which files failed or why, and the damaged files stay where they are. They can probably be overwritten by a later save or by a new profile of the same name, and then the player's progress is gone for good. The player should say, in one error line, which files of the profile did not load, why, and where each one went. Those files should be moved aside without ever replacing files moved aside earlier.

Today getProfileName tries "/vars.diff" and then "/vars.diff.backup" through probe.loadDiff. It catches quarn::exception and drops it. If neither file loads, or if profile_dir names another folder, it returns an empty string and nothing more. The cause is clear. A checksum failure (loadDiff returns false) and a parse failure (an exception) both go unheard. The files are left in the folder, so every listing fails on them again, and whatever writes into that folder next may take their place.

I will keep the two failures apart. A file that does not exist is skipped and is not counted as damaged. For each file that exists but fails, I record its path and a reason. The reason is e.getMessage() for an exception and "its checksum does not match" when loadDiff returns false. Only when nothing loaded and at least one file was damaged do I report and move them. A profile whose files load but name another folder stays untouched and is still refused, because it is not damaged. For the move I use the shared no-replace rename that the session and achievements code now call too, quarn::File::setAside with ".broken". I do not use a plain rename onto path + ".broken", because that overwrites a file set aside before. setAside returns an empty string and sets errno when it fails, so my line reports strerror(errno) for that file instead of a false "kept as" name. This needs cerrno and cstring. All of it goes into one error line, so a listing gives a single message per bad profile.

The test should cover four layouts: both files damaged, only the main file present and damaged, only the backup present and damaged, and a whole backup beside a damaged main file. In the last one the profile is listed, nothing is logged, and both files are left as they are. In the others the test should pin the exact log line, the moved contents under ".broken", and that a second listing is quiet. It should also check that existing ".broken" and ".broken.2" files survive a later failure.